The ARM7 core keeps its register file, its unpacked flags and its current mode in file-scope globals. The CArm7 object holds only the pipeline and run state. Because of this, two processor instances cannot coexist, and every handler reaches for global storage instead of the object it is already passed. I want the whole processor state to belong to each CArm7 instance, with emulation behaviour unchanged.

Right now g_arm7Regs, g_arm7Mode and g_arm7Flags are defined next to g_arm7. Arm7Exec's free R() indexes the global array. PackCPSR, UnpackCPSR and SwitchMode are static because they touch only globals. Helpers such as ConditionPasses, ShiftByImmediate, ShiftByRegister, SetNZ, SetNZCV, the branch helpers and ReturnFromException all read or write g_arm7Flags or g_arm7Mode directly. Every handler already receives a CArm7*, so the state can move into the class instead of going behind an accessor on the global. I will put regs first in the object, ahead of flags and mode. That way the hot r0-r15 slots sit at small offsets from the object pointer. R() becomes a member, the three CPSR routines lose their static, and each helper takes the cpu pointer. ConditionPasses takes the flags, and ExchangeFiqRegisters takes the cpu.

The defaults matter. regs is zero-initialised, flags is value-initialised, and mode starts at E_ARM7_SYSTEM. This matches what the globals held before. ResetState still clears regs with memset and resets flags, so a reset instance behaves exactly as before. I still need to check every other user of the old globals, such as sound-chip glue, save states or debug dumps, and change them to go through g_arm7. Otherwise the build breaks.

A test should run the same instruction sequence, including an FIQ entry and a return through the SPSR, on two separate instances. Each should leave the same registers and CPSR as the old global version. Neither instance's flags or banked registers should leak into the other.